The data inspector's byte-order choice is forgotten between sessions, so anyone who works with big-endian data has to switch it again after every restart. The choice should be kept in the settings file, and files saved with the default little-endian order should look exactly as they do now.

Today the settings struct keeps only whether the data inspector is visible, and SerializeSettings writes a lone "visible" line inside "dataInspector". I am adding a bool, inspectorBigEndian, that defaults to false. The serializer writes an "endian": "big" line only when it is set, and only then puts a trailing comma after "visible". That way a little-endian file is byte-for-byte what earlier versions wrote, and old readers are not disturbed. On reading, the "endian" key counts only when it lies before the inspector object's close. The struct view probably has its own "endian" key further on, and an unbounded FindKey would pick that up.

In the tests, the Changed() fixture sets the flag to true, so the full round trip covers it. The table of text replacements gets a row showing that flipping only this field changes exactly the "visible": true line. The expected text includes the CRLF, the added comma and the indented "endian" line. That pins the default-omitted output and the exact formatting together.